Code that runs under a renderer lock reports failures as plain `Fault` values, but the short propagation helpers only work for Python-facing results. Every lock-held step therefore writes out "if it failed, return its error" by hand. The fault header also pulls in the Python error header, even though it is meant for code that must stay away from the interpreter. Propagation for faults should be as terse as for errors, and the fault header should not depend on Python.

Today `render_locked`, the `detached` lambda in `render_call`, `swap_document_locked` and the `set_document` lambda all return `Outcome`. Each one unwraps by hand, using `auto x = ...; if (!x) return std::unexpected(x.error());`, and all but `render_locked` then use `x->...`. `QV_TRY` and `QV_CHECK` exist, but they live in the error header and return `::quorvane::fail(...)`, which builds an `Error`. That is the wrong type inside an `Outcome` function. The direction of the includes is also backwards: fault.hpp includes error.hpp only to declare `to_error`.

I could add a second pair of macros just for faults. Instead I'll make one pair generic. They will return `std::unexpected(std::move(r).error())`, so the error passes through unchanged whatever the `expected` type is. Both macros move into fault.hpp, which needs no Python, and fault.hpp includes `<utility>` for `std::move`. The `to_error` declaration moves to error.hpp, and error.hpp includes fault.hpp, so existing users of the macros still see them. Crossing from `Outcome` to `Result` stays explicit through `to_error`.

I still need to check that every current `QV_TRY` user on a `Result` gets the same error as it did through `fail`. The FaultCode enumerators that are dropped also need a check that nothing still references them. A test should confirm that a render failure such as `invalid_change_state`, or a failure to acquire the lock, still surfaces as the same Python exception.